The scan demo, which prints what the scanner returns for a backup command line, keeps its own private copy of the backup job's option vocabulary: the short-option string and each long name with its argument kind and code. The bench code has yet another copy. Whenever the backup parser's vocabulary changes, the demo can quietly drift and end up scanning with options the real parser doesn't accept. The demo should scan with exactly the vocabulary the backup parser publishes, so its output always shows what the real backup parser would see.

Today the demo builds its XelGetOpt from a literal short-option string, "j:J:a:p:t:o:", and then makes seventeen add_long_option calls that spell out "cn", "vm", "VM", "jt", "data" and the rest by hand, each with a required or none kind and a code character. Nothing links that list to BackupOptionsParser. The comment says the demo uses "the backup vocabulary", but that is only true while someone keeps the two in sync by hand. The bench has the same problem through kBackupShortOptions and kBackupLongNames.

I want BackupOptionsParser to expose its vocabulary and the demo to read it. BackupOptionsParser::vocabulary() returns a XelOptionsParser::Vocabulary holding shortOptions, count and an options array of OptionSpec entries, each with name, kind and code. The demo passes shortOptions to the scanner's constructor. It then walks the options in order and registers a long option for each named entry. Entries whose name is null are skipped, because the vocabulary probably also describes options that have only a short form. The order has to stay the registration order, because the parser registers long names in that order and the scanner may resolve ambiguous prefixes by order. I could have the demo just construct a BackupOptionsParser, but that would hide the raw scan, and showing the raw scan is the whole point of the demo. I also assume OptionSpec::kind already has the type add_long_option expects, since the demo passes it straight through without a cast.

The bench files move to the same source in the same step, so no private copy of the vocabulary remains. A test should check that the default run of the demo still prints the same codes and leftover words as before. It should also check that the long names taken from the vocabulary match the ones BackupOptionsParser registers, in the same order and with the same kinds.